The registry's knowledge of a controller, meaning its site and any interrupted write, shows only in the status bar, and only after a recorded workflow. When the live monitor identifies a controller, the device page says nothing about it. The site, or a red warning about an interrupted write, should appear beside the controller's identity on the device page. It should clear when no controller is present.

Today DevicePanel::showIdentity only fills the identity labels: binding id, IMEI, unique id and so on. Nothing on the page speaks for the registry. The main window's showRegistryUnit queries the registry synchronously and writes to the status-bar label. It is driven by WindowRegistry::recorded, so the monitor's own identification never triggers it. I want the panel to announce each identity it shows by emitting the trimmed IMEI. That way every source of identification, whether the monitor's or the workflows', flows through one point. The main window can then decide whether to look up the registry.

On the panel I add a plain-text label in the identity group and a showRegistryUnit(text, warning) method that sets the text and turns it red for a warning. The main window answers asynchronously through unitLookedUp. It has to drop late answers for an IMEI no longer on show, and clear both labels when the IMEI is just dashes. The "registry unavailable" note should stay in the status bar only. A test should drive the simulator's identification and wait for the look-up. It should then check the site text and the red interrupted-write warning on both the device page and the status bar.